When a text holds several NF-e documents, the collection loader cuts them out and throws away everything outside them unread. Before the first document, it refuses only the literal "<!DOCTYPE". Between documents, it refuses nothing. So a text can load as a collection although parsing it whole would refuse it. Examples are stray bytes, comments or a closed element ahead of the first note, or a declaration between notes that puts another encoding in force. The collection should refuse such texts before it adds any document, and the header comment of CarregarArquivo/CarregarTexto should say so.

Today CarregarTextoNormalizado checks inside its cutting loop. Only for the first piece does it search the bytes before it for "<!DOCTYPE" and throw MensagemTipoDeDocumento(). That catches a document type, even one written inside a comment, but not one spelled "<!doctype". It also lets through any other content the parse of the text whole would reject. The check runs inside the loop that adds notes, though only before the first note is added, so a failure there leaves no notes loaded. I'll first collect every piece into a vector. Then I'll check what stands before the first one with ConferirInicioAntesDaNota, which runs the parse on that prefix headed by the UTF-8 declaration and closed with the note's opening tag. Between each pair of notes I'll check with ConferirDeclaracoesEntreNotas against the encoding LerTextoXml reports. Only after all the checks pass do the notes get added. An empty vector returns false.

The header comment has to change. The old promise about "<!DOCTYPE" gives way to the new rule. Declarations of the text's own encoding between notes, as `cat` produces from files of one encoding, are still cut off. So is anything else between notes or after the last one, a document type too. Tests should pin several things down. A rejected prefix must add nothing. A foreign-encoding declaration between notes must be refused. Same-encoding ones must load. The linear-time test must now place its unclosed start tags between two notes, since before the first they would be refused.